The CSV import and export types (the importer, its summary, the "files changed" exception and the create/append modes) still sit in the global namespace. The functions that use them already live under `reports::`, such as `reports::writeCsvFile` and `reports::csvImportSummaryText`. The grid model and grid-load result are in the same position next to `history::loadGrid`. This split makes it unclear which module owns what and leaves short, generic names open to clashes. These types should belong to the same namespaces as their functions, and every caller should still build and behave exactly as before.

Today the test code for CSV import refers to `CsvImport`, `CsvImportSummary`, `CsvFilesChanged` and `CsvCreate` bare, right next to calls like `reports::writeCsvFile` and `app::expectedFailureOf`. The helper `importFiles` builds a `CsvImport` from a file list and an optional card, checks it, and copies out its summary. The round-trip test exports with `CsvCreate`, imports the result and compares counts. The cancellation test stops `CsvImport::write` partway and expects a rollback. The stale-files test catches `CsvFilesChanged` when a file changes between `check()` and `write()`. None of that logic is wrong. The problem is only where the names live.

The fix is to put these declarations inside `namespace reports`, where their free functions already are. Once they move, every unqualified use outside that namespace stops compiling. I could add a `using namespace reports;` at the top of each consumer, and that would be the smallest edit. But it would undo the point of the move, because it pulls the whole namespace back into global scope in those files. I would rather write `reports::CsvImport`, `reports::CsvImportSummary`, `reports::CsvCreate` and `reports::CsvFilesChanged` at each use. That way a reader sees at a glance that these come from the same module as `reports::writeCsvFile`.

The same applies to the grid. `HistoryGridModel` and `GridLoad` go beside `history::loadGrid`, so the measurement code that times a grid load and the duplicate display has to spell them `history::HistoryGridModel` and `history::GridLoad`. In the export tests, `ReportRowSource` and `QueryRows` become `reports::ReportRowSource` and `reports::QueryRows`. `ReportRow` and `Failure` inside `failingAfter` stay as they are. I need to check that they still resolve there, either because they remain global or because something in scope already brings them in. Whether `ReportRow` moves too still needs a look.

Several other places have to follow. The implementation file defines the private struct out of line, so it becomes `struct reports::CsvImport::Private`. Inside it, the summary member and the `readAll` parameters (`ReportProgress`, the summary pointer) take the qualified names. That file already has `using namespace reports::csvimport;` for its internal helpers, which is a nested namespace and does not cover the outer types. The window code changes in several places: `askImport` and `importSummaryDialog` take a `const reports::CsvImportSummary &`, and the `unique_ptr`/`make_unique` holding the checking importer is retyped. The `catch` around `import.write` must name `reports::CsvFilesChanged` too. If that catch names a type that no longer exists, compilation fails. But if some stray global with the same name survived, the catch would quietly stop matching. So I want exactly one definition, inside the namespace. The performance measurement code changes the same way for its export and two imports.

There are edge cases in the exception and enum names. `CsvCreate` and `CsvAppend` are enumerators. If the enum is unscoped inside `reports`, then `reports::CsvCreate` is the right spelling. If it were scoped, the enum name would also be needed. I keep them as plain `reports::` members so every call site reads the same. The temporaries in the tests, like `CsvImport({a, b}).write()`, simply become `reports::CsvImport({a, b}).write()`. Their behaviour should be unchanged.

No behaviour changes, so no new test is needed. The existing tests are what pins this down: the round-trip counts, the refusal texts for bad card numbers, the rollback on cancel, the UTF-8 detection, and the `CsvFilesChanged` catch that sets `changed`. They must all still pass with the qualified names. The stale-files test matters most, because it is the one test where a wrong qualification could change behaviour instead of just breaking the build.